The key holder used by buffer and file operations is named TKeySchedule, and the kernel type it builds on is kernel::TKeyedKernel. Both names mislead. The holder does more than keep a schedule: it wipes the key material and clears the vector registers when it goes away. The kernel type is really the expanded key that the mode code runs through. The classes and every signature that uses them should read accurately, and behaviour must stay exactly as it is.

Today every operation builds a TKeySchedule. It derives privately from platform::TCallExit and publicly from kernel::TKeyedKernel, and it inherits that class's constructors. Its own comment says it wipes the schedules and then clears the vector registers on exit, so the part worth naming is the scrubbing rather than the schedule. The shared helpers BlockStep, CryptBytes, Bulk, EncryptSpan, EncryptChunks and DecryptChunks take const kernel::TKeyedKernel&, which is really the expanded key with its EncryptCBC, DecryptCBC and Expand. I am renaming the holder to TScrubbedKey and the kernel type to kernel::TExpandedKey. It is a pure rename: the base classes, the using-declaration for constructors, Expand's arguments and every return code stay unchanged.

In this file, DecryptLastBlock and the locals in TAESModes::EncryptBinaryBuffer and DecryptBinaryBuffer change to TScrubbedKey. In the file layer, EncryptFinalBlock, DecryptFinalBlock and the locals in EncryptBody and DecryptBody change the same way. The helper declarations and definitions switch to kernel::TExpandedKey. The kernel header itself has to rename its class too, and I still need to search the project for any other use, such as tests, benchmarks or other platforms' kernels. A type alias for the old names would keep them alive, so I avoid one. The build compiling cleanly is the main check. The existing known-answer and round-trip tests for each mode and key size should still pass unchanged.